The drain docstring says only that EmbedderRequiredError is raised "when rows wait for a vector and the engine has no embedder". Users can't tell which rows count, or why drain returns at once on an engine opened without an embedder. They need to know, and to learn how to open the file so those nodes get embedded.

Today the kDrain docstring lumps the embedder case into one clause: EmbedderRequiredError when rows wait for a vector and there is no embedder. That hides two cases. Edges written with a body wait for a vector. So do nodes of vector-indexed kinds that were written while the file was open with an embedder and not embedded yet. Nodes written by an engine opened without an embedder are never queued, even under a projection declared with vector=True, so drain has nothing to wait on for them and returns at once. A user who sees that may think the nodes were embedded. The text should say they get embedded, and that drain waits for them, once the file is opened with Engine.open(path, use_default_embedder=True).

The error messages elsewhere now point to that same call, so the docstring and the errors agree on the remedy. I keep the SchedulerError and ClosingError sentences as they are, only reflowed and with "Raises" put before SchedulerError. This is docstring text only. A test could check that help(Engine.drain) mentions use_default_embedder=True. Whether an engine without an embedder really skips queueing nodes still needs a look in the engine code before I state it this firmly.